After F2 or Shift+F2, the window says how many records are still missing the field it looked for ("2 left", "none left"). That count goes stale: when another workstation fills in, adds or deletes records, or when this window's own Update fills one in, it keeps the old number until a key is pressed again. The record count already follows such changes by itself. The count left should do the same, for whichever field F2 or Shift+F2 last looked for, so the operator can trust it while several people work on the catalogue at once.

As far as the existing FindMissing test shows, the count left is set when F2 runs and appears nowhere else. It is probably computed only inside the F2 and Shift+F2 handlers. The record count, by contrast, already follows outside changes. So the natural fix is to recount what is left whenever the window learns that records changed, instead of adding a second watching mechanism. That recount has to use the criterion F2 or Shift+F2 last used, which means the window must remember which one ran. Before either runs, there is no count to follow. The window's own Update should probably recount at once rather than wait for the outside-change path, because the operator expects the number to drop the moment they store an artist.

The test has to pin down each kind of change. It starts with two records lacking an artist and one complete one, then presses F2 and expects "2 left". From there: an UPDATE that fills an artist brings it to "1 left". An INSERT of two records with no artist brings it to "3 left", and one of those two also lacks a year, which matters later. A DELETE of one of them gives "2 left". Typing an artist into the shown record and clicking Update gives "1 left" right away, checked without waiting. Shift+F2 then switches the criterion to year, where only Zeta is missing, so the count stays "1 left". Giving Zeta a year must then yield "none left".

Outside changes arrive asynchronously, so the test polls with QTest::qWaitFor. I give it a generous ceiling, kept as a named constant, because a change normally shows within a second and only a failure should wait the full time. Each poll prints the current text on failure. The test also confirms that no messages were raised along the way.